When a save is interrupted, the clean-up that later removes its leftover temporary files picks them out by a loose name pattern: the target name, ".tmp", a process number and a counter, where that process is no longer running. A user's own file that happens to look like this, such as "notes.txt.tmp<pid>-0", gets deleted. The clean-up should remove only temporaries this program made, on this computer, for writers that are gone. Separately, a save whose folder sync fails after the rename is still reported as a success; it should report the failure.

Today a save writes "<target>.tmp<pid>-<n>" beside the target and renames it into place. The sweep treats any name of that shape whose pid is not alive as ours. That pattern is ordinary enough that users can have such files. Also, a bare pid means nothing on a shared folder: a live writer on another machine may carry a pid that is dead here. I could tighten the pid check or look inside the file, but neither tells a user's file from ours. Ownership has to show in the name. So I am moving temporaries to a hidden, distinctive form, "." + target + a ".hanaki~" marker, that also records the host. The sweep then touches only names that parse fully, whose host is this computer and whose pid is gone. Anything else stays, including the old ".tmp" shape.

In this fault-injection test, every workspace gets a lookalike file named "notes.txt.tmp" + a dead pid + "-0" with the content "mine". After each injected fault I check that no temporary is left, run the sweep over the root, and assert that the lookalike still reads "mine". That runs the sweep against every partial state the fault points produce. The temporary scan must look for the new marker, otherwise it would wrongly count the lookalike as a leftover.

The other change is about surviving faults. The test expects outcome.ok() for every one, so a failed directory sync after the rename is probably being swallowed. The new file is in place, but durability is not confirmed, so the caller should hear about it. For FsCall::SyncDirectory the outcome must not be ok, while the targets still equal the renewed contents. Every other survivable fault stays ok. The killed-writer, export and conversion tests need the same lookalike checks and should build their temporary names through the new naming helper.